Pressing Ctrl+C or closing the console during a run leaves things in a bad state. The settings go back only after vpedrive ends vpetest.exe and waits for it to exit. When the console is closing, time is short, so that wait can use it up before the settings are restored. vpedrive is then cut off with no report: the transcript never records how the run ended, and the exit status does not show that the user stopped it. An interrupted run should restore the developer settings first, end the harness, record the interruption, and exit with a distinct status.

Today OnConsoleControl runs on its own thread and first calls TerminateProcess on g_harness. It then waits up to 5000 ms for the harness to exit. Only after that does it restore the developer settings and remove the scratch folder. It returns FALSE, so the default handler ends vpedrive on the spot. That causes two problems. When the console is closing, the system allows only a few seconds, so the settings restore, which is the most important step, can be lost behind the harness wait. And because the process is killed while the main thread is still inside RunHarness, FinalStatus never runs. The transcript gets no ending and the user sees no message. Removing the scratch folder from a second thread while the main thread may still be using it is also risky.

I plan to have the handler set an interlocked g_interrupted flag and call Restore before anything else. After that it terminates and waits on the harness, then returns TRUE so vpedrive keeps running. The main thread's wait then returns because the harness is gone. FinalStatus checks g_interrupted before GetExitCode, writes "interrupted" to the transcript, prints a line saying vpetest.exe was ended and the settings were put back, and returns kStatusInterrupted. That constant is defined as 130 next to the other statuses. Checking the flag first matters: the harness's exit code of 255 would otherwise be read as an ordinary result, and a harness that outlived the 5 s wait would be reported as hung. Scratch removal leaves the handler and goes back to the main thread's normal cleanup, which probably already runs. I still need to confirm that. Once that is settled, g_scratch and the second constructor argument of CInterruptScope have no purpose.

I need to check a few edge cases. Restore will now probably run twice, once in the handler and once when the guard is destroyed, and the two calls could overlap, so Restore must be idempotent and tolerate that. On a console close, the system probably still ends the process after the handler returns. The main thread may then never report, but the settings are already back.

A test should send a Ctrl+C event during a run. It should assert exit status 130, the "interrupted" transcript entry, the message on the error stream, restored developer settings, and a removed scratch folder.